After copying a file, callers that need the copy's length have to ask the file system again, even when the copy already knew the byte count. Copying should report the length whenever it is known for free, so that callers can skip the extra lookup.

In ShadowFileSystem, CopyFile returns nothing. For a shadowed source it writes the held bytes through target().OpenForWriting and closes the file. Otherwise it forwards to target().CopyFile. The held bytes already give the length, so this layer can report it at no cost. I will change the FileSystem interface so that CopyFile returns std::optional<std::uint64_t>. The empty value stands for "not known without another look". Every override then has to follow: the forwarding, counting, reporting, faulty, shared, overlay, memory and fake file systems, and the test doubles.

For the shadowed case I return bytes.size(). For the unshadowed case I pass on whatever the target returns instead of dropping it. I use an optional rather than always a length because a backend that would have to stat the file again should not pay that cost. A test should check that copying a shadowed file yields the held byte count, and that a forwarded copy passes the target's value through unchanged.